The numbered-transition tests have grown bulky. The golden check for kind 0 carries one literal hash per mode, a large table that has to be hand-edited whenever a mode's output shifts. Several small tests repeat the same DirectDraw or pixel setup for a single assertion. The file also closes and reopens its namespaces partway down for no reason. I want the same behaviour pinned with less code: fewer tests, and a golden check reduced to one value. A failure must still print every mode's hash, so the expectation can be checked and refreshed.

Today the golden test loops over every mode. For the plain kernels without the library it compares `Frames(mode, 0)` against `kGoldenCopy[mode]`. For the other kernel and library combinations it compares against that first hash, except for mode 53, the cross-fade, which is skipped. The `kGoldenCopy` table is the bulk of the noise. The per-mode precision it gives is mostly unused, because when anything changes the fix is to regenerate the values anyway. The same cleanup is going on across the test suite: the named-transition goldens become one hash of their five frame hashes, and the movie and script tests are folded together. This file should follow that pattern.

I'll replace the table with a single `kGoldenCopies`. It is an FNV-1a fold, started from `host::kFnv1a64Start`, over the raw bytes of each mode's plain hash, taken in mode order. Inside the loop, the `!mmx && !library` branch folds `h` into `all` and appends " mode:0xhash" to an `ostringstream`. I restore `std::dec` after each entry so later mode numbers don't print in hex. One `EXPECT_EQ(all, kGoldenCopies)` after the loop prints that whole list on failure, which is what makes regeneration practical. The cross-kernel equality checks stay as they are, and mode 53 is still exempt from them.

I considered keeping the table and just formatting it more tightly, but that leaves the maintenance burden in place. The trade-off of one combined value is that a failure no longer names the offending mode by itself. The printed list covers that: anyone can regenerate from it, or compare it with a list captured earlier. Folding the bytes of a `uint64_t` depends on host byte order, but so does the hash being compared against. The new constant must be derived from exactly the values the table holds now, so the existing expectations carry over unchanged. The stream needs `<sstream>`.

The DirectDraw refusal test for mode 53 and the filter test build the same device and the same kind of surfaces. I'll move the `NumberedTransitionDispatch(53, ...)` expectation into the filter test and rename it to cover both. The assertion still says the result must be 1, "unsuitable", rather than the unknown mode's -1. It now runs on 24x20 and 16x12 surfaces instead of 16x16 and 8x8. The refusal probably depends on the surfaces living in DirectDraw memory rather than on their sizes, but that is worth a look in the dispatch code. I'll place the call before `CopyFromImage`, so the filter half still starts from the state it had before.

The `NumberedModePixelsTest` fixture exists only to create and fill a 16x16 target. It can become a plain `TEST` that does this inline, and its two tests merge into one. One catch: the old cross-fade test filled its `source` blue, while the filter test used a fresh `Picture`. In the merged test the blue fill has to go on a separate `blue` picture. Otherwise modes 68 and 69 would be checked against a different source than before. The cross-fade expectations themselves stay the same: 0x3FFE7F at progress 1, and the blended low channel at 129.

Finally, I'll drop the stray `}  // namespace` / `namespace bw {` reopening so the golden constants sit in the same anonymous namespace as the rest. Nothing changes in what is asserted, only in how the assertions are grouped and reported. A passing run should therefore confirm that the combined constant matches the old per-mode values.